The malformed-file test for the flowchart reader keeps every French refusal message written out inline, next to the bytes that cause it. This makes the test long. It also means any rewording of a message has to be edited by hand in the test. Other tests in the suite already compare their message texts against golden files. This test should do the same, so that the expected refusal reasons live in a golden file that can be reviewed as a whole. Files that load should still be told apart clearly from files that are refused.

Today RefusesMalformedFilesWithTheirReason builds a table of pairs. Each pair holds a crafted byte string and the exact reason string that `refusal` should return for it. An empty reason means the bytes load. The loop checks each entry with EXPECT_EQ. `refusal` calls loadOrganigramme with the name "essai.org". It checks that the error starts with the standard prefix and ends with a period, and returns the part in between, or "" when an organigramme comes back. After the table, every truncation of everyKindBytes() is checked to be refused with EXPECT_NE against "".

I want the reasons to go to a golden file, as the command tests do with expectGolden. The byte inputs stay inline because they are the interesting part: each one is built to hit one branch of the reader. The French messages then become data that lives in one reviewable place. Rewording a message becomes a golden update and no longer means editing scattered literals. So the table turns into a plain array of byte strings. I collect `refusal(bytes)` for each into a vector of strings and hand it to expectGolden("OrgFormat", "Refusals", reasons). That needs the support/GoldenTexts.h include in this test file. The golden file itself, OrgFormat with a Refusals entry, has to be created with the current messages, one line per case in table order. I should check that the ordering matches and that the accented characters and the « » quotes come through intact.

One catch is the empty string for accepted files. In a golden file, an empty line is easy to miss and hard to read, and it might not be distinguishable from padding. It is better for `refusal` to return a word that says what happened, so "accepted" replaces "". The comment above `refusal` has to say so. The truncation loop then compares against "accepted". EachClassTakesItsOwnKindCodes also uses "" as the expected value inside the allowed code range, so it must switch to "accepted" too, or it would start failing on every valid code. A real refusal can never be the word "accepted": every refusal carries the prefix, so the helper returns only a reason after checking it. The two cases cannot be confused.

I considered keeping the pairs and also writing a golden file, but that duplicates the texts. I also considered giving each case a name in the golden file. But the existing golden helper takes a plain list of lines, as the command test does. The order of the array already identifies each case, and the comment about index 2 being the first kCircle stays attached to its input.

Edge cases matter for the golden contents. Some messages contain numbers that come straight from the input, such as 2147483647, 4294967280, 40000 and 1000001. Those must be written exactly as the reader produces them. The case with the 0x01 and 0xFF bytes in a class name renders them as "??", and the golden line should hold that rendered form. The two accepted cases, a circle and a text with its font, will show up as "accepted" lines. That keeps them visibly checked.

The test should still pin down the same facts it did before: the exact reason for each crafted input, the prefix and trailing period checked inside `refusal`, that the two well-formed inputs load, and that no strict prefix of everyKindBytes() loads. It should also check that each class refuses kind codes outside its own range with the named message, and accepts the rest.